Each reflection path's length is currently worked out from its own private copy of the image-source geometry: a mirror sign and a shift per axis, stored when the paths are built. That copy duplicates what the room's image model already knows, so if either changes, path lengths and image positions can silently disagree. Path lengths should always come from the same image positions everything else uses.

In the RoomPaths constructor, every path also pushes three entries into m_mirror and m_shift. The mirror is +1 or -1 by the parity of image.index on that axis. The shift is n·size plus one more room size for odd n, less the listener's coordinate. MetresFrom then rebuilds the image-to-listener vector from these tables and takes its length. This is a hand-unrolled reflection formula that lives apart from m_images, which probably already gives an image's position for a source. Odd and negative indices are the easy cases to get subtly wrong: a negative odd n gives n % 2 == -1, which happens to fall into the odd branch here. Any fix to reflection or offset conventions in the image model would not reach these tables.

I'll have MetresFrom ask m_images.PositionOf for the position of m_paths[k].image, subtract the listener, and take Length. The two tables, their filling loop and the header comment go. The non-delayed branch still subtracts the direct source-to-listener distance. I still need to check that PositionOf matches the old convention, mirror by parity and offset by whole rooms, before relying on it. MetresFrom runs per grid frame per path, so its cost matters a little. A test should compare MetresFrom with a direct image-position distance for positive, negative, odd and even indices on each axis, in both delayed and non-delayed modes.